All threads that accept TLS connections for a connector share one accept context and the hosts' contexts. That context and the TLS library's shared state are locks and counters that every handshake on every thread goes through. Under load on several loops, handshakes contend with each other. I want each accepting thread to do its handshakes with TLS state of its own. Resumption must keep working across threads: a client that resumes by session id (TLS 1.2 without tickets), or with a ticket, must be resumed whichever of the connector's loops takes its next connection.

Today `SSLConnection::accept` takes `server.mutex_` on every accept. The first caller builds `server.context_` in the default library context, and every later handshake on every thread uses that one `SSL_CTX`. When the client names a host, `selectHost` switches the handshake to the host's own `ctx_`, again one object for all threads. Session resumption by id relies on that context's internal cache (`SSL_SESS_CACHE_SERVER`, sized `SessionCacheSize`, timeout `TicketKeyLifetime`). That is shared only because the context is shared. So the mutex, the context's reference counts and cache lock, and the library-wide state are all points of contention between threads.

One obvious option is to give each thread its own `SSL_CTX` in the default library context. That still leaves the library context's locks and counters shared. So each accepting thread gets a lane instead: its own `OSSL_LIB_CTX`, an accept context made with `SSL_CTX_new_ex` in it, and per-lane copies of the host contexts. `SSLServer::lane_()` finds the calling thread's lane through a thread_local list keyed by a per-server serial, not by address. An address can be reused by a later server, but the serial from an atomic counter never repeats. The list is cleared once it reaches 64 entries so it cannot grow without bound. The server owns the lanes in `lanes_`, so `mutex_` is taken only when a lane is created and when a lane's accept context is first made with resumption on, to make the shared keys and cache if they are missing. The explicit destructor that freed `context_` goes away.

Splitting contexts splits the internal session cache. Then a TLS 1.2 client that resumes by id would only resume if the same loop took it again. So I turn the internal cache off with `SSL_SESS_CACHE_NO_INTERNAL` and install new, get and remove callbacks backed by one server-wide `Sessions` store. The store keeps DER-encoded sessions, because a decoded `SSL_SESSION` belongs to one library context. It has a mutex, the same lifetime `TicketKeyLifetime` gave, and oldest-first eviction past `SessionCacheSize`. Only TLS 1.2 sessions with a non-empty id go in, since TLS 1.3 resumes by ticket. The remove callback receives only the `SSL_CTX`, so the server has to be reachable from it: I register a second ex_data index, `serverIndex`, next to `configIndex`. Ticket keys stay in the single `keys_` shared by all lanes, created once under the mutex.

Copying a host context means re-encoding its leaf certificate, chain and private key into the lane's library. The key's DER buffer is cleansed afterwards. Then `configureHostContext` runs on the copy. If the host had `SSL_MODE_NO_AUTO_CHAIN` the copy keeps that mode; otherwise the copy shares the host's cert store, so automatic chain building works the same way. If anything fails to copy, I clear the error and the host's own context serves, so a handshake never fails just because of laning. The lane map is keyed by the host context's address, and each copy holds a reference on that host. That way the address cannot be reused by another host while the copy is alive. The lane destructor frees both the copies and those references.

Some things need checking. `hostContext` relies on `connection->lane_` being set before `SSL_new`, so `SSLConnection` needs a `lane_` member alongside `server_`. `SSLServer` needs `Lane` declared, plus `sessions_`, `lanes_` and a const `serial_` set in the constructor. The protocol and cipher settings still apply to each lane's accept context, and a failure still throws.

The test should show resumption by id surviving different loops. It runs `openssl s_client -tls1_2 -no_ticket` once with `-sess_out`, then several times with `-sess_in`. On the resuming connector every run should report "Reused, TLSv1.2", and on the connector with resumption off none should. Several runs make it likely that a loop other than the first one is hit.